The start-up probe does not set up the application the way the real game does, so the probe can measure a start that players never get. It also hardcodes the window size. The probe, the game and the screenshot tool should prepare the application identically, and the probe's bare window should take its size from the sheet's real client size.

Right now this probe copies the program's start-up by hand. Under the comment "as in main()", it calls useFrenchQtTexts and then registerSheetFonts. But main also sets the desktop file name, so the copy has already drifted. The screenshot tool only registers fonts. The bare and fonts modes also hardcode 894×751. CharacterWindow computes its size from the twips constants, and the layout test compares against the same literal. Each of these copies can fall out of step unnoticed.

I want one shared prepareApplication(QApplication&) in window/startup.h. It sets the desktop identity, the French Qt texts and the fonts. main, the screenshot tool and this probe all call it. I also want a clientPixelSize() in sheet_widgets that turns kClientWidthTwips/kClientHeightTwips into pixels. CharacterWindow, the benchmark, the layout test and the bare window here then all use it. That avoids keeping a literal that only happens to match.

The includes move too: layout.h goes to layout/, qt_french.h is no longer needed here, and sheet_widgets.h and startup.h come in. The layout test should pin the window size to clientPixelSize(). It is probably worth checking that this still comes out at 894×751 at the expected twips-to-pixel scale.